After a stop signal, the program can get stuck: if it is inside a blocking call that does not look at our interrupt pipe, a further Ctrl-C or SIGTERM does nothing and the process cannot be stopped. A second signal should end it at once. Separately, leak checks misreport the interrupt pipe as descriptors leaked by the first wait.

Today OnStopSignal saves errno, calls RequestInterrupt(Signal) and restores errno, every time. Only the first signal is kept, and the program stops only when some wait notices the pipe. Blocking calls are restarted under SA_RESTART. So if the process sits in a call with no wait of ours, every later signal is swallowed and nothing ends it. I am going to check GSignal at the top of the handler. If a signal is already recorded, I reset this signal to SIG_DFL and raise it again. The default action then ends the process with the right signal status, which is better than calling _exit with a code of my choosing. The atomic load, signal and raise are all fine inside a handler. The header comment for InstallInterruptHandlers has to describe this second-signal behaviour.

The pipe is made lazily by PrepareInterrupt, so the first wait probably creates it, and a descriptor-leak test sees two new fds there. I am adding a static initializer that calls PrepareInterrupt once at start-up, and the call_once guard keeps later calls harmless. A test should start the program as a child (hence a Pid() accessor on the helper), send one signal and then a second while it blocks, and check that it dies by that signal.